Every tools/list request rebuilds all the tool definitions and encodes the whole list again, even though the list never changes while the server runs. That repeated work is wasted on a reply that is always the same apart from its id. The server should produce the list's text once per process and reuse it. Each reply must still be byte-for-byte what encoding the full response would give, for every kind of request id a client may send.

Today the "tools/list" branch of MCPServer::handle builds a fresh object, puts toolDefinitions() under "tools", wraps it with resultResponse and encodes the lot. Only the id differs between replies. I'll add a static MCPServer::toolsListReply(id), declared in the header and called from handle. It encodes {"tools": toolDefinitions()} once into a function-local static string. Per request it encodes resultResponse(id, {}) and replaces the trailing "{}}" with the cached text plus "}". This relies on the encoder sorting keys, so "result" comes last. If the envelope does not end with "{}}", which means encode produced its failure reply, I return that reply unchanged. I could cache the JSON value instead, but that would still pay for the encoding, which is the costly part. Caching whole replies per id does not work, because ids are arbitrary.

The risk is that the spliced text drifts from a true full encode, so the test compares the two directly. It uses a parameterised suite over integer, negative, zero, fractional and very large unsigned ids, empty and plain strings, and strings with slashes, quotes and non-ASCII text. It also covers null and an object id with unsorted keys and a slash inside. Each case calls toolsListReply twice, so the cached path is checked as well as the first build. A fixture test sends three requests through handle and checks that each reply carries its own id and the full tool list.